When a child plays a review game, new characters are drawn from chapters opened on the character screen by anyone on the computer. If one child has opened the second chapter, a sibling who never got that far gets its characters too. New items should come only from the chapters the playing child has opened. When no child is chosen, only notes made with no child should count. Separately, loading the whole course for the knowledge window is slow over ODBC on a large course. The faster load must give the same order on every backend.

Today `LoadOpenedChapters` finds the opened chapters by taking the distinct 章节 of every szSound item named in `learn_record` with module 0. It never looks at `child_id`. So `ChooseForChild` asks for a specific child but gets every child's progress mixed together. That is the cause: the child is known at the top of the call and dropped before the query. I will give `LoadOpenedChapters` a `child` parameter and filter on `child_id = ?`. For `kDefaultChild` I will filter on `child_id is null`. A parameter can't match null, and "no child chosen" should mean notes made with no child. It should not mean everyone's notes. The call inside `ChooseForChild` has to pass the child through, and the header comment has to say what the parameter means.

For `LoadCourseItems`, reading twenty thousand rows one by one over ODBC costs a round of driver calls per row. On Postgres I will let the server group by chapter. It joins each chapter's names with `string_agg` in 字号 order, split on chr(31), and orders the groups by `min(字号)`. Other backends keep the row-by-row query. Both paths then share one chapter-index helper, so items in a lost chapter still go to the extra heading at the end. The existing stable sort by chapter position still runs after the read. That means the grouping only has to keep 字号 order within a chapter.

Because there are now two code paths, the course-order test runs on each backend row. It adds a 字号 20 item in a chapter the course doesn't list, and a 字号 0 item in 第二章. The test checks three things: the full item sequence (which puts the item numbered 0 at the front of its chapter rather than by insertion, and the lost item last), the chapter index of each item, and that exactly three chapters are returned.

For the per-child choice, I will write one Character record for 火 under an "opener" child and choose for a "player" child. Three cases matter. When the same child is both, 火 is chosen and it is the only item. When another child opened the chapter, 火 is absent and there are five items. When a child wrote the record and player 0 plays (probably `kDefaultChild`), the null filter must not pick up that child's record.